The tests that stream programs to the scripted engraver over a pty still read the session's reply log and state as if only line answers ever land there. Machine status reports now also land in that log while a stream runs, and they answer no program line. So checks that read the log's last entries can shift and fail at random. The line counter and the status text are also now read through calls rather than plain fields. These tests should check the "ok"-per-line pairing and the final state reliably again, whatever status traffic arrives.

Two over-pty tests read the end of `s.Memo2` directly. The whole-program test takes the last `2 * program.size()` entries and expects a ">>ok" then the program line for each line sent. The alarm test expects the last two entries to be ">>ok" and "G0 Z-1". Status reports are logged with a ">><" prefix and can come in at any time. Any that arrive during the stream end up among those final entries, the pairs slip by one, and the assertions fail. How often that happens depends on timing, which makes the failures flaky rather than steady.

The engraver window tests already solved this with their own `replies(n)`, which drops lines starting with ">><" before taking the tail. I don't want a second private copy here. So I'm moving that filter into the shared test support header, next to `waitUntil` and `settle`, as `test::withoutStatus`. It returns the filtered log, and each caller takes its own tail with `mid`. That keeps the filter in one place for the window fixture, the session tests and these pty tests. Matching on the ">><" prefix alone is enough, because ">>ok" and the echoed G-code lines never start that way.

The drop-mid-stream test uses `s.Memo2.filter("G0 Z-")`. That already picks only the program lines, so status entries can't disturb it and it can stay as it is. The other change comes from the session side. `soshin_gyobango` and `Label4` are now reached through accessor calls, so the comparisons with "0" and the "彫刻が終わりました" prefix check have to call them. `Memo2` is still read as a plain list.

What the tests should pin down stays the same. After the status lines are taken out, every program line is answered exactly once by "ok", in order. The alarm case ends on the last line that was answered. A dropped link still leaves the counter at "0" with the link closed and no stream running. None of this should depend on how many status reports happened to arrive.